In the stair board input dialog, switching the stair type overwrites the landing lengths L2 and L3. On opening, and whenever an enabled landing reads 0 or is empty, it gets 1000, or 500 for type E. The user's or stored value should stay as shown; only enabling should follow the type.

Today ApplyKindRule(bAlways) enables b2 for every kind but B, L2 for C and E, and L3 for D and E. It then writes a default of "500" for E or "1000" otherwise into an enabled landing box. OnInitDialog calls it with TRUE, so the default always replaces whatever was loaded. Later calls do the same for a box that LandingReadsZero reports as 0 or empty. That rewrites stored values on open and invents lengths the user never typed. A landing left at 0 is better caught by the input check, which refuses anything below 1 for L2 and L3.

I am dropping the default-filling completely rather than narrowing when it fires. That removes the bAlways parameter and LandingReadsZero. ApplyKindRule becomes pure enable logic, like the platform dialog's ApplyPlatformRule. Every caller of the old form, not only OnInitDialog, needs a look. A test should pin down two things. A loaded L2 or L3 survives opening and switching type unchanged. A 0 in an enabled landing is refused, not replaced.